The screenshot capture that documents the hack installer saves the install window but not the new Preview window, which shows a hack's diff before installing. The documentation needs a picture of that window, taken from the same run as the install window.

Today InstallAndAnalyse opens the installer, moves its frame to the corner and, when a `before` name is given, saves that frame. It then starts the install and waits on fgInstallLog's dataChanged to capture the first failed row. The best moment for the preview picture is right after the `before` shot. Once the install runs, ShowLog hides cmdPreview. The preview runs a trial installation that should write nothing to the output, and the window test checks that. So clicking it first should not change what the install later produces.

I click cmdPreview and find the frmDiffView through window.findChild. If it is missing I return false rather than save a wrong picture. I move its MDI frame to (0, 0), process events and save it as install_preview.png. Then I click cmdClose and flush DeferredDelete events. The view is probably removed with deleteLater, so flushing keeps a stale view from covering the installer during the later shots. All of this happens only when `before` is set, and the file needs the frm_diff_view.h include.